When a window is sent to a new address with a failure callback, that callback sometimes never fires even though the page fails to load. It happens when the load comes right after another one. The load being replaced still reports its start or finish late, and those reports end the watch before the new load has had a chance to fail. Callers rely on this callback to learn that a page could not be shown, for example to show an error or fall back to another page. A failed load should always be reported, however closely it follows an earlier navigation.

Today `navigate` stores the callback in `load_failed_`, resets `watched_load_started_` and starts the load. `on_load_changed` sets the flag on any `WEBKIT_LOAD_STARTED` and drops the watch on the next `WEBKIT_LOAD_FINISHED` once the flag is set. The signal does not say which request an event belongs to. The web process can deliver the previous load's start, commit or finish after the new request has gone out, so a plain navigation followed at once by a watched one can produce a started-then-finished pair from the old load. That pair clears `load_failed_`, and when the watched load then fails, `on_load_failed` finds nothing to report.

Counting or ordering events can't fix this, because they look the same whichever load sent them. What does identify the watched load is the address now on screen. So I will remember the resolved address in a `watched_url_` string in place of the flag, and pass that same string to `webkit_web_view_load_uri`. I will then react only to `WEBKIT_LOAD_COMMITTED`, the point where a new document actually replaces the old one, and read `webkit_web_view_get_uri`. If that address has the same origin as the watched one, the watched load has arrived and the watch ends. A late commit from the replaced load shows an address of another origin and is ignored. I compare origins rather than whole addresses because the shown URI can differ from the requested string through redirects, normalisation or fragments, and an exact match would keep the watch alive after a successful load.

The origin key comes from `g_uri_parse` with scheme normalisation, so default ports are dropped. It is scheme, lowercased host (through `ascii_lower`) and port. If parsing fails the key is empty, and `same_origin` treats an empty key as no match, so an unparsable shown address never ends the watch. Two caveats remain. Addresses without a host, such as file ones, reduce to scheme plus an empty host. And a replaced load of the very same origin can't be told apart by this check. Anywhere the watch ends, including in `on_load_failed`, `watched_url_` has to be cleared alongside `load_failed_` so no stale address lingers.

In the class declaration, `watched_load_started_` becomes `watched_url_`, and the comment should say the watch lasts until that address's document is shown or the load fails. To reach this path from outside, the test harness gets a `navigate_watched` op. It takes a `url` and an optional `first` address, which gets a plain navigate immediately before the watched one. It also gets a `load_failed` event line that the callback writes.

A test should pin down the race itself. It sends `navigate_watched` with a working `first` page on one origin and an unreachable `url` on another, and expects a `load_failed` event. It should also check that a watched load that succeeds produces no `load_failed`, and that a later unrelated failure is not reported once the watched page has been shown. The `first` address needs a different origin from the watched one, since that is what tells the two loads apart.